The personal info page holds private details such as names, yet the file that TvxpPersonalInfo::Save writes takes its permissions from the process umask, so under a common umask other local users can read it. After every save, the file should be readable and writable by its owner only. This should hold even when the file was earlier made more open, and saving should still leave the contents loadable.

Right now Save probably creates or replaces the file with default permissions, so under a 022 umask it comes out 0644. The earlier test shows a failed save touches no other file, which suggests Save writes through a temporary file or similar before replacing the target. If so, the new file's mode comes from whatever created it and not from the old file. That is why I want the mode forced to 0600 on every write. Restricting it only at first creation would miss a file that someone chmods to 0644 afterwards, or one left behind by an older build. I still need to check how Save writes. If it renames a temp file into place, the permissions must be set on the temp file before the rename so the data is never briefly group-readable. Setting them afterwards on the final path would leave that gap.

The test sets umask to 022 so the default would clearly be 0644, then saves and expects st_mode & 07777 to be 0600. It then chmods the file to 0644 and saves again, expecting 0600 once more. It restores the previous umask after the second save and loads the file back to confirm LastName survived, so the permission handling does not break the round trip. It needs sys/stat.h for stat, umask and chmod.